When the decoder rejects a picture's packets, for example in a stream whose sample depth FFmpeg cannot decode, the picture hash check keeps waiting for that picture forever. The set of awaited pictures grows with the length of the stream, and nothing reports those pictures as never put out. The check should wait for a picture no longer than a decoder could plausibly hold it. Every picture that never arrives should be reported as not put out, exactly once, including those still awaited when the stream ends, so that a long run stays bounded and its report stays truthful.

Right now `notePacket(packet, token)` records each picture it sees in `awaited_` and takes it out only when a frame carrying that token comes back. If a picture's frame never arrives, nothing ever removes it. The existing long-run test, `PicturesNeverPutOutLeaveNothingWaitingOverALongRun`, uses streams that decode, so `mostAwaited` stays at or below 16 there. A stream whose every packet is refused would make `picturesAwaited()` grow linearly, and no tally would say which pictures were lost.

I want to cap the wait. When `awaited_` holds more than `kMostPicturesAwaited` entries, I drop the oldest by token and note it as not put out, since a decoder cannot be holding a picture handed over that long ago. `endOfStream()` notes whatever is still waiting, and `passOver(token)` covers a caller that knows a particular packet was refused. I could instead rely only on the caller reporting rejections. This test harness, though, sends packets without looking at what `avcodec_send_packet` answers, and a decoder may swallow a packet silently. The cap is the backstop that holds whatever the caller does. For the not-put-out report to say which packet a lost picture came from, `notePacket` also takes an optional `PacketPlace`, the read index and the container position. That type probably lives in `PipelineSupport.h`, so this test file needs the include.

In the test harness, `checkHashes` now passes `PacketPlace{token - 1, packet->pos}`. After the final drain it calls `check.endOfStream()` and stores `picturesNotPutOut().size()` in a new `notPutOut` field of `HashCheckRun`. The existing long run should then also assert `notPutOut == 0`. Every picture there decodes, so eviction must never catch a picture that was only late. This confirms that the cap sits above what a real decoder holds.

The new test builds a deep-sample stream through `writeDeepSampleStream`, then runs it once and repeated 24 times. It should pin down several things. No frames come out. The single run reports some pictures not put out. The long run reports exactly 24 times that count, which catches both pictures lost from the tally and pictures counted twice when eviction and `endOfStream` overlap. The long run's count exceeds `kMostPicturesAwaited`, so eviction is really exercised and not just the end-of-stream sweep. `mostAwaited` equals the cap exactly, which shows that the bound is reached and never passed.

One edge case is eviction order. It relies on `awaited_` iterating by ascending token, which holds if it is an ordered map keyed by token. I still need to check its declaration. Token 0 means the packet carries no token, and such packets are never recorded, so `passOver(0)` must do nothing.